In the samples dialog, pressing Enter in the filter box does nothing useful today. Users narrow the list by typing, and then they still have to click "Use". Pressing Return in the filter should instead use the currently selected sample and accept the dialog, the same as the Use button does. If nothing matches the filter, Return should not choose anything. Separately, the sample edit form should mark only the statistics fields as numeric, not the text fields.

The dialog already hands the filtered selection over through the "btnUse" button. The existing test shows that when nothing is current, the button is disabled and no sample is chosen. Return in "filterBox" is probably not connected to that path, or it triggers a default button that does not check the selection. I want Return to go through the same logic as "Use", so I connect the line edit's returnPressed to the handler behind the button. I don't want to rely on QPushButton default/autoDefault behaviour, because that is fragile: it depends on which widget has focus, and it could accept the dialog with nothing selected. The edge case to handle is an empty filter result. Return there must leave ChosenSample() empty and not accept the dialog. After clearing the filter and typing "naming", the selection should land on "Young adults", and Return should accept with that sample.

For the form fields, SampleFormFields for a sample with these arguments (true, no override) should yield 12 fields: five text fields first, then six statistics and r. Only indices 5 and up should have numeric set. I still need to check how the text fields currently set that flag. The tests need QTest for the key clicks. One test drives the filter with keyClicks and keyClick(Return) and checks ChosenSample() and result(). The other checks the field count and the numeric flag for each field.